The save-and-reload tests for the parameter file clear the loaded state midway by calling the shared reset helper from the testing namespace. That makes each test depend on the global helper rather than on its own fixture, so whatever the fixture itself owns may not be cleared the same way before the file is read back. I want the round-trip tests, including the decimal-comma case, true-random and log-normal, to reset through the fixture's own mechanism. A reload then really starts from a clean fixture state.

Each round-trip test builds a set, four of them save it with save_parameter_file, and three copy table and work as the expected values. It then calls testing::reset_all(), reloads with load_vantrel or load_bytes, and compares with testing::expect_same_set or checks specific reloaded fields. The reset is the step that proves the loader rebuilds everything from the file. If it only clears the globals the shared helper knows about, state held by the fixture could survive and hide a loader gap. Both the LoadVantrel fixture and the parameterised RoundTrip use the same pattern, so the reset has to resolve the same way in both.

I am making the call unqualified so it picks up a reset_all visible from the fixtures. That is probably a member of a common base class or a helper local to this test file, which can wrap the shared reset and add fixture-specific clearing. The other option is to keep testing::reset_all and extend it. I don't take that because it would push fixture details into a helper other suites use. testing::expect_same_set stays qualified, since the comparison has no fixture state. Because the unqualified name must resolve in both the TEST_F and TEST_P bodies, I still need to check where reset_all is declared and that RoundTrip can reach it.

All five call sites change the same way, the locale case included, so no test keeps the old path. The tests still need to show that after reset and reload, expect_same_set passes. They also need to show that the specific reloaded fields come back from the file and not from leftover state: work.true_random with table.ix_t[0] at -10000, and work.lognormal.